Long reports, such as a list covering three years of sales, make the program's counted memory grow by up to the whole memory-mapped part of the database file. A per-read workaround exists for this: the mapping is switched off around each long read and restored afterwards. It is fragile and it only covers that one path. The program's memory should stay bounded on every read, with no special handling around long reads, and shared lists and reports should stay about as fast as they are now.

Right now SqliteDb::open sets a 64 MB page cache and a 256 MB mmap_size. Every mapped page a long scan touches counts in the process's memory, so a three-year list can end up holding the whole 256 MB. To work around that, TSQLQuery::OpenEach saves the value from mappedSize(), calls setMappedSize(0), and uses a qScopeGuard to map the file again afterwards. That means a PRAGMA round trip on each long read, and any other long scan that does not go through OpenEach still grows memory.

I'd rather fix the root cause: shrink the mapping to 64 MB. That caps what any read can pin, and going past a few dozen megabytes of mapping bought no speed anyway. The setting stays unchecked, the same as cache_size, because if SQLite refuses it, it falls back to its own default, which is slower but just as safe. I'll update the comment in open to explain why the mapping is kept small. With the cap in place, the toggle in OpenEach has no reason to exist, so it goes, along with the QScopeGuard include. Besides OpenEach, the test longReadHandsRowsAndMapsTheFileAgain also calls mappedSize, but I should grep to be sure before removing them from the header and the source. The Bare helper sets the same pragmas, so it should move to 67108864 as well to stay in line.

The test longReadHandsRowsAndMapsTheFileAgain asserts that the mapping is restored, and that no longer applies. It becomes longReadHandsRowsAndHoldsNone. It still checks that rows are handed over in order with numbers, text and nulls in place, that no row is held (RecordCount is 0), and that the query only counts as read when the statement and the reader succeed. That last check includes the failure cases: a missing table and a reader that throws partway through.